The same step, building the slab's banded stiffness with symmetry conditions, is written in several places. There is a shared contact helper, a private assemble in the slab driver, and scattered clearing of SK and SKR. These copies can drift apart. One shared routine should form the stiffness in the same way for every caller.

Right now the contact solver in this file calls form_contact_stiffness, which zeroes SK and SKR, builds StiffData from the Work arrays, runs STIFF, and applies SYMTRY when ISYM is nonzero. The slab driver has its own assemble that does the same except for the zeroing. It relies on clear_pass to clear SK and SKR at the start of a pass. The other contact solver calls form_contact_stiffness too. So the elastic-solid branch (ISUBGR 8) and solve_pass get a stiffness that has been cleared somewhere else.

I'll replace all of these with a single ASSEMBLE in model/stiff.h that clears the band store itself. Then clear_pass and the contact helper declaration no longer need to touch SK and SKR. The comment on clear_pass should say that SK is cleared where it is assembled and that REDUCE writes every word of SKR it reads. That claim about REDUCE still needs a check. Tests should show that deflections from the contact iteration and from a plain pass are unchanged, including with ISYM set.